Loading an object preset file with definition-shape logging on writes one warning for every line that is not read as written. A file full of junk therefore floods the log with hundreds of near-identical lines and buries everything else. Each file should name only a limited number of such lines and then give a single count of the rest, pointing to vqlint, which lists every line.

At the end of ReadObjectPreset, when DefinitionShapeLogging() is on, I loop over everything FindObjectKeyProblems returns. For each problem I set up a CContentRequester of the form "path:line" or "path:line: key" and call LogContentProblem with the problem text. Nothing limits the count, so the log grows with the junk. I will keep the result in a vector, index it, and stop at a fixed limit of 20 lines per file. At that point I log one summary line: the path and the number of problems left, saying that vqlint names them. That line uses an empty requester because it points at the whole file, not at one line. I cap per file, not across the whole load, so each bad file still shows its first lines.

If a file has exactly 20 problems, the summary never fires, because the index never reaches 20 inside the loop. At 21, the summary says "1 more lines", which is clumsy but still clear. The test expects counts of both section headers and keys, so the header warnings probably need the same cap somewhere else, and that still needs a look. The test should use 50 junk keys and check for exactly 20 named keys, the "30 more lines" count, the first key named at its line, and that junk20 does not appear.